Two problems in the shared-file opens. First, a deny-none open takes no lock at all, so a reader can open a file while another node holds it exclusively and read it half rewritten. Under DOS sharing, deny-none is refused while an exclusive writer holds the file, and the board expects the same behavior. Second, a holder sometimes renames a fresh copy over the path and keeps its lock on the old file. When that happens, a waiting open keeps retrying against the old file until its retry budget runs out and reports access denied. The path actually names a free file, which the open should get on its next attempt.

Today `attempt` opens the path once, keeps the descriptor across retries, and asks for a whole-file `F_OFD_SETLK`. `plan_for_mode` sets `NO_LOCK` when sharing is `SH_DENYNO`, and `gopen` does the same. Those opens skip the lock entirely. They succeed even while another node holds `F_WRLCK` and is in the middle of rewriting the file. The existing test case "deny-none reader beside a writer" expects exactly that success. That breaks the DOS meaning of deny-none: it shares the file with readers and writers, but never with an exclusive writer. So deny-none should take `F_RDLCK`. It then coexists with other readers and with other deny-none opens, and is refused while a deny-read-write holder has the write lock.

A read lock needs a descriptor that can read. A `myopen` of "w" or "a" with deny-none would otherwise open write-only, and the fcntl would fail as an error rather than a refusal. So for deny-none I switch a write-only access mode to `O_RDWR` and keep the other flags. Truncation for "w" stays as it is: it happens only after the lock is held. But deny-none "w" now truncates under a read lock. The assertion that truncation happens only under `F_WRLCK` would fire for that case, so the truncate path for deny-none needs a look before I commit to that assert. With `NO_LOCK` gone, the lock branch no longer needs to be conditional. The constant can go, and `lock_type` is always `F_RDLCK` or `F_WRLCK`.

The second problem is the kept descriptor. On `EAGAIN`/`EACCES` the current code returns `Denied` and keeps the fd, so the next attempt only re-asks for the lock. That is fine while the path still names that file. But if the holder renames a new copy over the path and keeps its lock on the old inode, every later attempt hits the old lock. That goes on through all 81 attempts, and the open ends in access denied. The code already calls `still_named` after a granted lock. I will also call it after a refusal: if the path no longer names the fd's file, close it so the next attempt reopens the path. I prefer this to reopening on every retry, which would churn descriptors and, with `O_CREAT`, could recreate a removed file more often than needed. Errno stays `EAGAIN` on that path so callers see an ordinary refusal.

While here, I want the protocol written down at the top of the file: a table of flags and lock types per open, the per-attempt flow, and the retry schedule. The 50 ms pause and the 40-refusal collision threshold become named constants used by `stock_pause` and `gopen`. Asserts in `attempt` will cover the invariants: the lock type is valid, a write lock is requested only on a descriptor that can write, and truncation happens only under the write lock.

For edge cases: `gopen` with deny-none opens `O_RDONLY | O_CREAT` and can now hold a read lock. `G_APPEND` still only adds `O_APPEND`. The retry schedule and the messages "OPEN COLLISION" and the access-denied texts stay unchanged. The collision report still needs refusals above the threshold and at most `MAX_RETRIES`.

Tests should replace the old deny-none case with two: deny-none beside a reader succeeds, and deny-none against a writer is refused. A new scripted test should have the holder rename a fresh copy over the path at retry 10 while keeping its old lock. Then `gopen` SH_DENYWR must succeed with "NEW", with the pauses recorded as exactly {10} and no output. Later deny-RW and deny-none `gopen` calls, and a `myopen` "r+b" with deny-RW, must also open the new file. The pause script needs a way to replace-and-hold.